The CLI cannot find out what the newest published release of a repository is, and it cannot fetch that release's files. We want it to look up the latest release of a given owner/name through the GitHub API without needing a token, and to download a named asset's bytes. Release download links usually answer with a redirect to another host, so redirects must be followed, within a sensible limit. Every hop must be https, or plain http to this machine; anything else must be refused before any request is made. Failures must produce clear messages.

Today the GitHub code only makes authenticated calls. It creates a private repo and checks a token through `current_user`. Each request carries the headers that `Client` sets. A plain http URL aimed off this machine is already refused with a "refusing to send to …" message. Nothing reads releases, and nothing downloads a file. I need two more operations. One reads `/repos/{owner}/{name}/releases/latest` with no token. The other fetches an asset from its `browser_download_url`.

The real difficulty is redirects. Asset links generally bounce to another host, and an API path can redirect too. I can't just hand the URL to the transport and let it follow hops on its own. That would let a later hop land somewhere I never checked. So I'll follow redirects myself in `get_following_redirects`. Before each request I check the current target against the same destination rule, and a refused hop ends the download with "refusing to download from {url}: only https is allowed". Only 301, 302, 303, 307 and 308 with a Location header count as redirects. Any other reply goes back to the caller as it is. After ten followed hops, one more redirect raises "too many redirects from {original url}". The message names the URL the caller gave, not the last hop.

A Location header can be absolute, root-relative or path-relative. An absolute one is used as given. A root-relative one is joined to the current origin. A path-relative one replaces the last path segment, after any query or fragment is cut from the base. `latest_release` sends `user-agent: velk-cli` and `accept: application/vnd.github+json` and no authorization. It parses a 2xx body into the new release records and requires `tag_name` and `assets`, with each asset needing `name` and `browser_download_url`. Any other status becomes "GitHub release lookup failed with {status text}: {body}". `download_asset` sends no extra headers and returns the body bytes untouched. A non-2xx status becomes "{asset name} download failed with {status text}".

The tests have to pin this down against the fake platform. The fake seems to hand out its queued replies in order, so one path can answer 200 and then 502. For the lookup I'll check the parsed tag and the single asset, that exactly one request went out, the two headers, and that no authorization header was sent. The second call should give exactly the 502 message, and a body without `assets` should report the missing field.

For downloads, I'll check the body of a 302 that leads to a binary payload, and use an embedded NUL so truncation would be caught. I'll check a relative chain that goes 301 to "b?x=1" and then 307 to "/abs". The hop limit needs both sides of the boundary: a chain of ten redirects must succeed, and eleven must fail with the message naming `/loop0`. A 404 on a checksum-named asset should show the asset name in the error.

For refusals I'll cover a local redirect that points to remote http, direct remote http, http to the local address but with userinfo, ftp, and file. Each should give the refusal message with the exact URL that was refused. I'll also compare the request count before and after this group. It must go up by exactly one, the first hop of the redirecting case, which proves the other targets were refused before anything was sent. The header declarations for the new records and functions have to land alongside this.